The list pages for courses, branches, teachers and classes each build their card heading by hand. Each one puts an image at the start and a clamped, right-aligned title beside it under an object name, and the code is copied from page to page. The headings should come from one shared piece of card code, so they stay alike and a fix to one reaches all of them. The look and the object names tests rely on must not change.

In `_buildCourseCard` I make a row with spacing 12. I add the icon tile at `Qt::AlignTop`, then a `ClampedLabel` holding "دوره " plus the server-side course title. It uses `titleBold18`, one line, and right-absolute-vcenter alignment, and it is named `courseTitle` and given stretch 1. The branch, teacher and class cards repeat the same shape with spacing 10. The only things that differ between them are the badge widget, its alignment, the text, the style, the line count and the name.

I'll add a static heading builder to `RecordCard`, which already holds `iconTile` and `badgeLabel`. Its spacing defaults to 10. The course card is the one caller that passes 12, so its layout stays as it is. I considered a `RecordCard` subclass, or a full heading widget that owns its badge. I chose returning a `QHBoxLayout` because the callers already append a layout to their column, and they build their badges in different ways: a tile, a raw `QLabel` with a pixmap, or a badge label. The header needs forward declarations for `QHBoxLayout` and `TextStyle`. The source needs includes for `ClampedLabel` and `FontStyles`. Tests should check that each card still has a child with its old object name (`courseTitle`, `branchName`, `teacherName`, `classTitle`). They should also check the line limit, since the branch title is the only one clamped to 2 lines, and the course row's spacing of 12.